Sharing a data folder with a group assumes the service's account is a user named like the group. For any other group, find reads the name as an account that may not exist or takes a numeric group as another account's uid. The service's own entries should be taken only for the service's group, dvnsvc. Callers and tests should be able to name the service's account themselves.

Today ShareDataFolderCommands builds find commands around the group's name. Two of them pass it as a user too: the folder pass prunes with "! -group group ! -user group", and the file pass matches "( -group group -o -user group )". That only makes sense when the group is dvnsvc's. For another group, find may fail on a user name that does not exist. Worse, with a numeric group like 1234 it treats the number as a uid. Then files of whatever account has that uid are taken and given root:group.

I'm adding an overload that takes serviceAccount, a name or uid, with empty meaning none. When it is empty, the "-user" parts drop out and only "-group group" is left. The two-argument form keeps its signature. It passes the group as the account only when the group equals platform::kServiceAccountName, so existing callers for dvnsvc behave as before. I chose this over guessing from the group's form because the caller knows the account. Tests should check that for group "1234" no "-user" appears except "-user root". They should also check the exact file-pass command. The live test should pass the service's uid explicitly, since its group is numeric.